The terrain benchmark sets lighting and render state with bare integers, such as setLighting(2) and setRenderState(3, 2, 2, 2, 1). Nobody can tell what those numbers mean without looking up the render context. The calls should read as the state they set, the same way the terrain and scene object code should, so mistakes show up in review.

In its timed loop, BM_TerrainFullGrid calls rc.setLighting(2) and rc.setRenderState(3, 2, 2, 2, 1). Terrain::draw makes the same calls with the same magic numbers, and SceneObject::drawNodeCircles makes the same render-state call. Reading the other uses, 2 means lighting on. The render-state arguments cover depth func, two write masks, cull mode and blend mode, so 3, 2, 2, 2, 1 probably means less-equal depth, both writes on, back-face culling and opaque blending. Since the named constants replace these literals across the render code, the benchmark should use the same names. That keeps it readable and keeps it in step if the values ever move.

The new names must map to exactly the integers they replace. The benchmark exists to time the same state as Terrain::draw, which uses kDepthLessEqual, kWriteOn, kWriteOn, kCullBack, kBlendOpaque, so I copy that call word for word. I leave the strip drawing and camera handling alone. No new test is needed; the benchmark still has to build and run with the same state.